The random-edit layout test turned up a fault. In the row offsets dialog, a refused value such as "DY is too large" followed by Cancel leaves a model that differs from the one before. It should be the same model byte for byte, not marked as modified.

Two things in the test also need fixing. When it shrinks a failing run, it can drift onto a different fault of the same kind. And the every-kind start model has undescribed materials, so leaving a line of the Materials list asks for a description, which model 0 never does.

That failing case should then be kept as a regression.

Today, when the offsets dialog's values are refused, `StoreRowOffsets` writes the old dx, dy and dz back into the row and calls `RefreshAfterModelEdit` again. It then restores `modified`. Making the model again from the old offsets does not always give back the model before byte for byte, so after Cancel the model has quietly changed. The dialog's edit already took a snapshot in `state.snapshot`. Restoring that snapshot is the reliable way back, and I still refresh afterwards. If the restore cannot be done, I keep the old path of writing the offsets back, so no case ends up worse than now. `modified` is set back in either branch.

`PopTempFileIfUnchanged` goes away along with its declaration, and `PopIfUnchanged` no longer needs to return a bool. I still need to check that nothing else calls or depends on either.

In the test, `Shrink` accepts any replay whose outcome is broken and has the same `fault` kind. While it drops chunks, it can slide onto another fault of that kind and then report the wrong short road. I will pass it the whole `Outcome` instead. A replay counts as the same fault only if the kind matches and the first 24 characters of `why` match too. Comparing only the start of the text probably lets numbers or names later in the message vary while still telling faults apart. `brokenAt` then comes from `found.broken`, and the call site in `NoRoadBreaksARuleTheModelKept` passes the outcome.

Start model 3 is built by `BuildEveryKindModel`, and some of its materials have an empty description. Leaving a line of the Materials list then asks for one, which the random steps are not meant to exercise. Model 0 has every material described. So after building, I fill each empty description, for records 1 through `materials.count`, with "Material", and leave descriptions that are already set unchanged.

For the regression, I add the shrunk road to `StepsThatOnceBrokeARuleKeepThem` on model 3. It runs a command, a beam step, a command, a typed cell, and a final command; the comment on it says these refuse the offsets and then cancel the dialog. The replay must come back unbroken: same model bytes, and unmarked.